The soak driver and its two halves, the kill soak and the network soak, each do part of the same job. Each half takes its own options block, and probably runs its own case loop and builds its own "repeat" command for a bad state. That makes the halves longer than they need to be. It also means the repeat line a failure prints could drift from what the driver's command line actually accepts.

I want the driver to own this job in one place. It should parse the options, run each half's cases by number, and print progress. It should collect the bad states, each with a repeat command that includes the seed and the --case index. The command-line options and the exit codes stay as they are.

Today main fills a soak::KillOptions and a soak::NetOptions from the arguments. The seed, --case and --duration get copied into them by hand, and then main calls killSoak(kills, tally) and netSoak(net, tally). Everything a half finds goes into a shared soak::Tally. That struct holds counts by kind and the list of bad strings, and its fault() takes a "what" and a "repeat" from the caller. So each half has to know how to write a scripts/soak command that reproduces its own case. The loop over cases, the --case override and any progress output probably live inside each half too. That is the duplication I want to remove.

My plan is to give the halves a narrow interface, soak::Part, declared in the shared header. It has prepare() for one-time set-up and runCase(index), which returns the problems it found as a QStringList. It also carries a repeat string with only the options specific to that half. killSoak(seed, durationMs) and netSoak(seed) return such a part, or null when the half cannot run here. The counts become a single inline QMap<QString, qint64> in the namespace, and the Tally struct goes away. Because the shared header no longer pulls in <cstdio>, main needs that include itself. The halves also need a look, since their signatures and their loops change with this.

In main I replace the two option structs with a QMap from option name to qint64, with defaults for --kills, --net, --case, --duration and --seed. An unknown name still makes the program print "unknown option" and return 2. That check is now just whether the map contains the name. The loop still steps in pairs and stops while i + 1 < size, so a trailing lone argument is ignored as before. The startup line's format changes to %lld for the counts, because they are now qint64 rather than int.

I considered keeping the option structs and moving only the loop. However, the structs existed mainly to carry seed, count and onlyCase into each half, and the driver now needs all of those itself. A generic run lambda that takes a part, a case count and a name covers both halves with one body. It builds the repeat prefix "scripts/soak --seed N" once and appends the part's own options. It appends "--case" with the case's index only for a case failure, where the index matters.

The edge cases need care. A null part is skipped without a fault, since the half has already said why it cannot run. A prepare() that returns false becomes a fault, "set-up failed", with the repeat line but no --case. When --case is zero or more, every one of the requested cases runs that same index, which is how a single case gets repeated. Problems from one case are joined with newlines into one bad entry. Progress prints every 50 cases and flushes. Each fault is echoed as "BAD …" right away and again in the final summary, cut to 600 characters. The exit code is 1 when any bad state exists and 0 otherwise.

A test should pin down the following. An unknown option returns 2. --case runs only the given index and puts that index in the repeat line. The repeat line always carries the seed that was printed at start. A half whose set-up fails yields exactly one bad state and a non-zero exit. A run with no bad states exits 0, and its summary lists the counts the halves recorded.